Opening a connection to camsim is written twice, once for POSIX and once for Windows. The two copies parse the address, resolve it and walk the candidates in the same way, but they can drift apart. The address handling should live in one shared place, and only the socket calls themselves should stay per platform.

Today socket_channel.cpp and socket_channel_win32.cpp each define SocketChannel::open in full. Both close any old socket, call parseAddress, fill addrinfo hints with AF_UNSPEC and SOCK_STREAM, call getaddrinfo, loop over the results until one connects, and then free the list. The only real differences are the socket, connect and close calls, how TCP_NODELAY and non-blocking mode are set, and the Windows winsockReady guard. I want open itself in the shared file next to parseAddress. Beneath it sit two private static hooks that each platform defines. The first is socketsReady, which on POSIX simply returns true and on Windows keeps the once-per-process WSAStartup. The second is connectPlace, which returns a connected non-blocking descriptor for a single addrinfo, or -1 if that place does not answer.

The header has to forward-declare addrinfo so that it does not pull in system headers. The shared file gets its declarations from a socket_system.h include. I keep the loop condition fd_ < 0 so the first place that connects wins. The header comment must also stop claiming that only the platform sources touch the socket interface, because getaddrinfo now runs in shared code. A test should cover three cases: a bad address fails, an unreachable port fails, and a listening local port connects on both platforms.